When the user picks a different camera while one is live, the point-cloud effect settings page and the diagram dock still show the filter chain of the old camera. After switching, both chain editors should show the new camera's filters, and a freshly connected camera has none. Leftover filters mislead the user about what is being applied.

The test SelectingAnotherCameraReplacesTheLiveOne already checks that a new camera replaces the live one: the log line, one entry in sourceChooser, and the view titles. What it does not check is the filter chain. I think the effect page from getSettingsDock()->effectPage() and the diagram dock's items are bound to the first camera's chain and are probably not rebound when the camera is replaced, so a filter added before the switch stays visible afterwards. The fix belongs in the main window's camera-replacement path, or wherever the docks are wired to a device. Both editors should be pointed at the new camera's chain instead of being cleared by hand, because clearing would hide the bug whenever the new camera already has filters.

To test this, before switching I set page->modeList to index 1, which adds a filter to the old camera. I expect that to bring the diagram to 5 items, and I assert that as a precondition. After the switch the page's rows() must be empty and the diagram must be back to 4 items. I keep the same page pointer on purpose, so the check catches a page that was reused but not refreshed.